When the program runs without the rights to read disks, the device pages quietly list fewer disks than the machine has. The user cannot tell why a disk is missing. Each device page needs to know how many system disks could not be opened, so it can explain why its list is short.

Today the lost-disk page, like the delete and complete pages, defaults its diskSource_ to CCollectDiskDevice::CollectDiskDevice. RefreshDevices calls CollectDevices and throws away whatever it might have reported. A disk the system lists but the process cannot open simply drops out, and nothing records that it did. The cause sits in the shared collection helper. So I am extending it there rather than in each page: CollectDevices returns the number of unreadable disks, and the system source compares platform::DiskList().Count() against what it collected. Each page stores that number in unreadableDisks_ and exposes it through UnreadableDisks().

I keep DiskSource's signature unchanged. Test sources that fill the list directly therefore still compile and report zero, because CollectDevices resets the count before calling the source. The count clamps at zero when more disks are collected than listed. The tally is a file-level variable, which only works because collections run one at a time on the window's thread. Tests should pin down three cases. A plain source reports zero. A source calling NoteUnreadableDisks has its count surface through UnreadableDisks() after RefreshDevices. A later refresh with a plain source resets it to zero.